The virtual serial device has two gaps in how it behaves next to a real port. First, a write blocked on a peer that never reads cannot be ended early. Stopping the port then waits out the full write time-out, which can be the per-byte Timeout in milliseconds times the length. Second, when the port disappears, waiters are never told that it is gone. The comm thread therefore cannot report a line error. Both should behave as on real hardware.

Today, when the port's handle is no longer alive, the wait loop in VirtualDevice only ever returns Interrupted after a wake, and only for the owner or through dead_wake_. Loss of the port is never reported, so the comm thread never learns the line is gone. Write keeps looping while Held() until the port dies or the deadline from write_multiplier and write_constant passes. Nothing else can break it out, so a stop request has to wait for that time-out.

For the loss, I'll keep a per-handle vanish_reported_ flag. The first wait on a dead handle returns WaitStatus::Vanished exactly once. After that it falls into the existing behaviour, where it wakes only on request. This matters because the comm thread posts kNoteLineError on Vanished and must not spin on a dead device. Reporting on every wait would turn into a busy loop.

For writes, I'll implement the device's Cancel(). Under the state mutex it sets cancelled_ and does notify_all on changed, so a writer parked in wait_for re-checks its condition. Write tests cancelled_ both on entry and inside the hold loop. I'm choosing a sticky flag over a one-shot cancel. The caller cancels before Wake when stopping, and the device is then discarded, so any later write should fail too.

Tests should check two things. Vanished must be returned once, with later waits blocking until a wake. A write held against a non-reading peer must return false promptly after Cancel. The barrier-based unit test already exercises the cancel path through StopThread.